Callers that need every listed object from the data store can only receive them one at a time through a callback. They cannot hold the set, iterate it in their own loop, or pass it on to other code. We want a way to get the listed objects as a collection the caller owns and reads at its own pace. Fetching of upcoming entries should still happen while the list is built, so walking a long variable list does not lose its memory-ahead benefit.

Today VisitListedObjects takes a visitor and routes it through ForEachListedEntry. For each entry that resolves to a non-null CDDObject through getcPtr, it calls the visitor with a reference. The caller's logic runs inside the traversal, so it cannot easily break out, sort, count or keep the results. I plan to replace it with ListedObjects, which returns a vector of const CDDObject pointers. It walks VariableEntries directly, reserves the full entry count up front, and skips null objects just as the visitor path did. On each step it calls FetchEntry on the entry kEntryAhead positions further on, guarded by a bounds check so the last entries do not index past the end.

I only fetch the entries here, not the objects or definitions. The objects are handed to the caller, who reads them later in a loop of its own. Fetching them now would probably be wasted, because they may leave the cache before they are used. I'll note that in a comment. The vector holds raw pointers into store-owned objects, so they are only valid while the store is unchanged. Probably worth a doc note.

Every current caller of VisitListedObjects has to move to the new function and run its body in its own loop. I still need to check whether ForEachListedEntry has other users or can go. While here, I'm also tidying CNameCursor::FetchAhead to read the size and m_at once into locals, with the same comparisons as before. A test should check that ListedObjects returns exactly the non-null objects, in entry order. It should also cover an empty store, stores with fewer entries than kEntryAhead, and entries whose getcPtr is null.